The study reader's test for whether a total of allele frequencies or sire shares is close enough to 1 is private to its file. The study writer's round-trip test needs to use that same tolerance. That check should be exposed with a documented meaning, so writer and reader agree on when a warning is drawn.

Today `out_of_bounds` sits inside the anonymous namespace. It returns true unless the sum lies between 0.9999 and 1.0001 inclusive. Because it is written as a negated conjunction, a NaN total also counts as out of bounds. `read_study` calls it once per locus for the allele frequencies and once for the skew shares, and pushes a `StudyWarning` when it fires. Nothing outside this file can ask the same question.

I'll close the anonymous namespace before the function and give it a name that says what it means. `doubtful_total` is a total that draws a warning, which reads better outside the loader than "out of bounds". The header gets a declaration whose comment spells out the bounds and the NaN case. I'll keep the negated form rather than rewrite it as `sum < 0.9999 || sum > 1.0001`, because that rewrite would stop flagging NaN. Both call sites in `read_study` need renaming. The round-trip test probably relies on the loader producing no warnings. A direct test could also pin the inclusive edges and NaN.